The cash report, statistics and monthly overview entries do nothing today. The "Kassenbericht" and "Statistik" menu items (Ctrl+P included), their toolbar buttons and the "Monatsübersicht" push button appear, and are enabled when a database is loaded or open, but clicking them has no effect. The reporting parts of the program are now available, so these entries should open the matching report or overview. The cash report and the statistics should open as their preview, which needs printing and file dialogs. The monthly overview should open as its own dialog.

The command table kTabelle drives the menus, toolbar icons, keyboard shortcuts and push buttons from one list of CBefehl rows. Each row can carry an ausfuehren handler taking the main window W. The rows actionKassenbericht and actionStatistik have a name, text, tip, toolbar slot, icon and a freigabe state, and buttonMonatsuebersicht has a name, a push button and a freigabe state. They have no ausfuehren, and a comment above the table says so: the reports would come with their own parts of the program, and until then their rows have no handler. Those parts now exist, as CReportStarter and CMonatsUebersichtDlg under reports/, so the gap is simply that nothing connects these rows to them.

The table already has a pattern for a modal piece of work. Firma wraps its dialog in w.RunModal, builds it on the stack and runs it through w.RunDialog. I follow that pattern. Both reports go through CReportStarter and differ only by the kind of report. So I write one handler, templated on CReportStarter::Bericht, and instantiate it as Bericht<Kassenbericht> and Bericht<Statistik>. That gives each row a plain function that fits ausfuehren without writing two near-identical functions. A lambda that captures the report kind would not fit if ausfuehren wants a plain function pointer, and the existing rows only use captureless lambdas or free functions, so the template fits better. The starter needs the window, the modal dialogs for the preview's printer and file dialogs, the file dialogs, and the message boxes. It then opens with the window as parent. The window does not expose its ModalDialogs yet, so it needs a Dialoge() accessor next to Meldungen(). The monthly overview is an ordinary dialog built from the window with the window as parent and run through RunDialog. Its result does not matter, because nothing in the window changes afterwards, unlike Firma, which calls FirmaGeaendert.

The stale comment above the table has to go. It now reads just as the rows in menu order.

Edge cases. The freigabe states stay as they are: F::Geladen for the two reports and F::Offen for the overview, so the handlers are only reachable in those states. I keep the comment that the menu shows no key for the cash report while Ctrl+P still starts it, since that row's shortcut settings stay the same. Running everything inside RunModal matters, because the preview opens further dialogs of its own and the window should treat the whole thing as one modal span. I still need to check how RunModal deals with a pending entry in the booking form.

For tests, I want to pin down a few things. Triggering actionKassenbericht, its Ctrl+P shortcut and buttonKassenbericht each start the cash report, and actionStatistik starts the statistics, not the other way round. buttonMonatsuebersicht opens the overview dialog. None of these can fire while their freigabe state is not met. The same report logic is also exercised outside the GUI by the new report and overview CLI commands and a benchmark. Those cover the content, so the GUI tests only need to confirm the wiring.